The INDI driver can only reach a local serial device. Users whose QTX console sits at a remote telescope behind an RFC 2217 server or a raw TCP port cannot use it, though the window and qtx already accept rfc2217://HOST:PORT and tcp://HOST:PORT. The same names should work in the driver's existing DEVICE_PORT field, so that one saved configuration text covers both cases.

The loop host holds a single SerialLine by value. openPort, write, readAll, applySettings, the watch callback and lose all call it directly, so a network name in com1 ends up at the serial open and fails. The name parsing now lives in shared code that takes std::string instead of QString, and the Qt side calls it through toStdString. That lets me test the device with isNetworkName in openPort. I keep a SerialLine and a NetworkLine side by side, with a Line pointer to whichever is in use, and pick one at each opening. Because the pointer starts at the serial line, the destructor and portIsOpen stay correct before the first open. I prefer this to libindi's TCP connection plugin, which has no way to choose RFC 2217 or raw TCP and would leave the speed on the serial side.

A network line can bring data in with its negotiation, before the descriptor first turns readable. So I read once right after opening, and if data comes I fire a zero-delay announce timer. That tells the console through the loop, the way later data arrives. closePort and lose must stop that timer. The read result probably gains Quiet, meaning only negotiation traffic was read. onReadable has to reset emptyEvents on Quiet and not count it toward kEmptyEventLimit. Tests should pin down that choice of line, announcing early data once, and Quiet not counting as an empty event.